The end-of-run notes (frames the source could not deliver in a pass, small and large mismatch counts, and rate warnings) are written straight into the run's note list here. Other code adds notes by its own route. I want every note to be recorded through one common path, so that any rule about how notes are kept applies to all of them the same way. The wording, the error or warning flag, and the order of notes should stay as they are.

Today `passnotes` adds an error note when the fetch-fail count for the pass is above zero. `mismatchnotes` adds a warning when `mm.small >= 1` and an error when `mm.large >= 1`. `ratenotes` strips the "*** WARNING, " prefix from each rate warning and adds the rest as a warning. All three call `run.flags.endnotes.push_back` directly with an `{error, text}` pair. That means every caller repeats the knowledge of how the list is stored, and anything the list needs when an entry goes in has to be repeated at each site. A common helper that takes the run, the error flag and the text, `addnote`, is declared in the stream-check pass header. I will include that header and route all four sites through it, instead of wrapping `push_back` locally again.

The note text and the error flag must stay exactly what they are now. That includes the prefix stripping in `ratenotes` and the separate `substr(4)` still sent to the dialog info line. `notelogline` is untouched. I still need to check that the new include does not pull in a header cycle, and to search for other direct `endnotes` appends elsewhere. A test should pin down four things:
- no note for zero fetch failures and one error note for a positive count;
- the small and large mismatch thresholds with their flags;
- rate warnings arriving without the prefix and in their original order;
- the formatted note lines, which should be unchanged.